Saving a large map or other Lua data file is slower and uses more memory than it should. The serialized text is copied several times on its way to disk, and the check that skips rewriting an unchanged file first reads the whole existing file into memory. Data that is already held as a standard string should be saveable without these extra copies, and the "unchanged, so not rewritten" check should not need a full in-memory copy of the old file. The results must stay the same: nothing is written when the content matches, and failures report the same errors.

Today `write_file` takes a `QByteArray`. It compares the existing file's size with the content, then reads the whole file with `readAll()` and compares it. If the file differs, it refuses read-only targets and calls `write_file_atomically` with `content.toStdString()`. The Lua data save path already serializes into a `std::string`. It wraps that string with `QByteArray::fromStdString`, and `write_file` then converts it back. A large save therefore holds the buffer and a byte-array copy throughout, first alongside a full copy of the old file and then alongside a second string copy.

I'll make a `std::string` overload the real implementation and have the `QByteArray` one forward to it. Callers that hold a byte array pay one conversion, and the Lua path pays none. The save helper then passes its buffer straight through. The header needs the new declaration. I should check whether any caller passes something, such as a string literal, that could now be ambiguous between the two overloads. The comparison moves into a small helper. It checks the size first, then reads 64 KiB blocks into one reused buffer sized to the smaller of the file size and the block size, and compares each block with `memcmp` against the matching slice of the content. A read that returns zero or fails counts as "differs", so the file is rewritten rather than wrongly skipped.

Edge cases: with empty content and no existing file, the open fails, so the file still gets written. With an existing empty file and empty content, the loop never runs and the write is skipped, as before. Tests should cover these cases. An identical file returns false and is left untouched. A same-size file that differs only past the first block is rewritten. Empty content both creates a missing file and leaves an existing empty one alone. The read-only refusal still throws.